When an output file cannot be created, written or finished, the writer only passes on a text reason. The system's own error (for example, a full disk, an over-long name, a size limit) never reaches the caller. The COM-facing status is therefore a generic failure. Callers need the actual system error, so they can report a meaningful status and tell a disk-full case apart from a refused format.

Today createWriter and the encoder and temporary-output factories fill a plain std::string with the reason, and TemporaryOutput::create turns errno into text with strerror. AudioFile2 then returns kFail or a fixed message, so the errno is lost. I want creation to report a structured failure that carries both the reason and a system error. Writes and close should also expose the errno that the underlying CommittedFile or naming step refused with. Then AudioFile2 can map it through statusFromErrno. I prefer replacing the out-string with a small struct over adding a second errno out-parameter, because every factory signature changes the same way and the reason text stays where it was.

In the writer tests this file holds, createWriter now takes a WriteFailure* rather than a std::string*, so the assertions read failure.reason. Passing nullptr must still work. The test that refuses an invalid OutputFormat should keep checking that a reason is given. Whether its system error is 0 for a pure format refusal probably deserves a look too. The WMA profile test needs the same update. Separately, CommittedFile should be pinned to keep the first write's errno (EFBIG under a size limit) through later writes and the commit, and to report ENAMETOOLONG when naming fails.